The source-loss tests keep their own copies of the logic that turns a recording's sound into runs of tone, silence and other sound, and that prints those runs. Other recording tests would have to duplicate this. The packet-timing checks also make each caller collect raw timestamps and work out gaps, first and last times and counts itself. The wanted outcome is for these analyses to live with the shared recording-analysis code in the background test-support directory. The tests should then read as plain statements about each track and each run, and the run summaries in failure messages should be easier to read.

Right now the test file includes "RecordingAnalysis.h" and calls PacketTimes twice, once for audio and once for video. Each call gives a sorted vector of pts times. CheckContinuousRecording then reads front(), back() and size() from those vectors and passes them to LongestGap. Before any of that, it checks that neither vector is empty and returns early if one is. The anonymous namespace also defines Runs and Describe. Runs folds the SoundPieces output into (Sound, seconds) pairs and skips an Other piece that sits just before a change. Describe prints those pairs. The sound tests read the pairs through .first and .second, which says nothing about which field means what.

What I need is for this analysis to be shared. Runs and Describe only depend on the Sound type and kSoundPiece, and those already live in the analysis code. So they belong there too, and other tests can use them without copying. While moving them, I will swap the pair for a small struct with named sound and seconds fields, so the assertions say tone[1].seconds in place of tone[1].second. For packets, every caller wants the same four facts: the packet count, the first time, the last time and the longest gap. I would rather compute them once in a ReadTrack that returns a Track than have each test rebuild them from the raw vector. I considered keeping PacketTimes and LongestGap and adding wrappers next to them. I decided against it, because this file is the only caller that uses them and it only ever uses the summary.

The analysis source also moves into the castorn_background directory, next to ToneMeter. Its include of ToneMeter becomes a plain "ToneMeter.h", and this test then includes "castorn_background/RecordingAnalysis.h". I still need to check the build files and any other tests that include the header under its old path, because they will need the same include change and the new source location.

Describe changes its formatting slightly. The old code took std::to_string(seconds).substr(0, 4), which cuts digits off instead of rounding and gives a different number of decimals depending on the size of the value. A figure of ten seconds or more shows only one decimal, and a run of 1000 seconds or more loses its decimal point entirely. Formatting with "%.2f" gives two rounded decimals every time. Only the failure text and the printed recording summary change, not any assertion.

One edge case is the empty track. Today there is an explicit EXPECT_FALSE(...empty()) and an early return. With the summary struct I drop that guard. An empty track comes back with zero packets and its other fields left at their default values. The end-to-end comparisons would probably still fail in that case: audio.last would not be near video.last, and the frame-rate check would divide zero by zero. But the message would not say "no packets" clearly, so I should look at whether an explicit check on the packet count is worth keeping. The arithmetic for "as much sound as time" and "at the set frame rate" uses the packet count in the numerator. I need to confirm the Track field types, so that the packet count is not truncated by integer division.

The expectations themselves stay the same: the audio and video gaps under 0.35, the sound-versus-time tolerance of 0.3, the end tolerance of 0.5, and a frame rate of 10 within 1.5, plus the run-shape checks in the three sound-server tests. What the tests should pin down is unchanged. The existing source-loss tests should pass just as before, now using the shared helpers. For the shared code, a direct check of Runs on a short list of pieces would be worth adding. It should cover a lone Other piece at a change being dropped and neighbouring pieces of the same kind merging into one run.